ImageList_DrawEx carries its own inline copy of the alpha-premultiplication loop for images with an alpha channel. The GDI layer already premultiplies 32-bit images before alpha blending. The two copies can drift apart, which would make image-list alpha drawing and other alpha blits disagree. The image list should use the shared GDI premultiplication instead, with the drawn output unchanged.

For images with `hasAlpha`, ImageList_DrawEx currently allocates a bitmap with NewPicture at the list's Cx/Cy. It then walks every pixel of the source view, scales blue, green and red by alpha with rounding (c*a+127)/255, and keeps alpha unchanged. The result goes to AlphaBlendCore with AC_SRC_ALPHA. The GDI code has the same arithmetic inside PremultipliedCopy, which is file-local and also bails out for non-32-bit images or all-zero alpha. I will take the core of that into a visible `Premultiplied(const GdiBitmap&)`, leave the guard checks in PremultipliedCopy, and call Premultiplied here.

I don't reuse PremultipliedCopy's all-zero-alpha shortcut. The image list has already decided through `hasAlpha`, and an image whose alpha is all zero should still blend as fully transparent rather than skip the blend. One difference is that the copy now takes the source bitmap's size and not Cx/Cy. These should match for list images, but that needs a check. If allocation fails, nothing is drawn, as before. A test should draw a semi-transparent 32-bit image through ImageList_DrawEx and compare the destination pixels with the results from before this refactor.